Two main-window tests fail now and then when the whole suite runs on a busy machine, and the failures say nothing about the code. The no-display test removes DISPLAY, so the library falls back to display :0. That can be another test's X server, and the process then dies when that server stops. The menu-remnant test waits fixed amounts of time and can click before anything is on screen. It can also miss, or falsely report, menu pixels left behind. Both tests should give the same result however loaded the machine is, and the remnant test should still catch a real remnant.

The no-display test runs in a death-test child with DISPLAY unset. Without DISPLAY, Xlib tries :0. Other test runs start Xvfb with -displayfd, which takes the lowest free number, so :0 is often a live server belonging to someone else. The window opens there. When that server goes away, Xlib exits on the lost connection, and it exits with 1. That is the same code the test's own body uses for "prefs not saved", so the two failures cannot be told apart. I will give the child a display that nothing can answer: "unix:65535", a local socket only, with no network fallback, numbered far above any real server. To keep the premise honest, the parent first asserts that nothing answers there. I will add a small `xwindow::answers(displayName)` helper to the X helper header for that check. The body's failure code becomes 2. Afterwards the parent restores DISPLAY exactly as it was: it puts back the old value, or unsets DISPLAY if there was none. Before, it only put the value back when one existed. That was harmless while the test itself unset the variable, but now the test sets it.

The remnant test has more timing in it. It calls a `settle` lambda that runs the dispatch loop ten times for 30 ms, after the window opens, after the menu opens, and after the patch loads. It then reads the server's pixels, calls repaint, settles again, reads them again, and compares the two reads. Fixed sleeps are too short on a loaded machine, and they hide nothing when they happen to be long enough. Worse, the dispatching during settle and after repaint can process exactly the X events that a faulty window leaves queued, and so repair the picture before it is checked.

So I will stop comparing the server against itself. Instead I compare the server's pixels with `createComponentSnapshot` of the whole window, which is what the window paints when it paints itself whole. The comparison keeps the tolerance of more than 32 levels on any channel, to allow for smoothed edges. The server's pixel has blue in the low byte, then green, then red, so the channels are matched in that order. If the pixel count is not width times height, I treat the window as not on the server yet and report -1. A waiting helper runs the loop in 20 ms steps until the difference is zero, with a bound of 500 tries. That bound is generous, so only a picture that stays wrong uses it up.

Every step then waits for what it needs. Before the pointer moves, the window must show its paint. After the menu opens, the menu itself must show its rows. The library's menu also ignores clicks in roughly the first 250 ms of its window, so that the release of the press that opened it chooses nothing. I record the time when the menu was first seen here and keep dispatching until more than `kMenuDeafMs` has passed since then. The menu was created before that moment, so this errs on the late side, which is the safe side.

After the patch loads, nothing is dispatched. I flush the window's painting to the server through `paintToTheServer`, which I expect to come from the new window-paint support header; that still needs checking. Then I compare once. If any pixels differ, the server's picture is kept as menu-remnant.png, and the test fails naming the bounding rectangle of the stale pixels.

The test should then pin down the following. A stale menu fails deterministically. A correctly painted window passes without any sleeps. The no-display child really has no server to reach, and it can only exit with 0 when the prefs file was saved.